On GTK, holding Super while dragging on a selected patch often pans the map instead of moving the texture, even with "Alt or Super" chosen as the texture drag key. This happens when the keyboard map does not report Super as Meta. Super should be recognised as held whenever the physical Super key is down, so the chosen setting works on real desktops.

In CTilvaneView::OnMouse the code takes the mouse event's super flag. It also ORs in wxGetKeyState(WXK_WINDOWS_LEFT) and wxGetKeyState(WXK_WINDOWS_RIGHT). The fallback assumes wx's key state knows about Super on GTK, and it does not. wx's key state only treats as Super the key that wx's own simulator sends for WXK_WINDOWS_LEFT. A real Super_L press, the keycode the server's keyboard map assigns, goes unseen. The old test pressed Super with that simulator.

I'll move the question into a platform helper, plat::IsSuperKeyDown, declared in platform/wx/super_key.h. The view then calls it in place of the two wxGetKeyState calls. The helper needs to report the actual keyboard's Super key. Its body still needs writing and checking.

The test should press the key the way a keyboard does, by sending Super_L's mapped keycode through XTest. It should set "Alt or Super" through the settings page and check that the choice persists into the next session. Then it should drag with Super held and confirm the texture moves without panning. This should be checked both on a bare display and under a window manager.